The places that the text layer's failures report, such as the line for a refused open or a failed flush, are fixed module-and-line pairs that live only inside textio.cpp, and the arena's no-memory place lives only inside its own source file. Tests and other code that want to check which place a failure names cannot refer to them and must repeat the numbers by hand. These places should be reachable from the headers, keeping exactly the same module names and line numbers, so that checks can name them directly.

Today textio.cpp defines a module_name of "textio" and a places namespace of constexpr place values inside an anonymous namespace in common: text_without_descriptor at 59 through end_of_input at 283. The arena source does the same with "arena" and no_memory at 32. Because they sit in anonymous namespaces, nothing outside their own file can name them, so a test asserting that a failure names open_refused has to write the literal "textio" and 220 itself, and the two copies can drift apart.

I am moving both sets into their headers, into a shared common::places namespace, as inline constexpr so that each translation unit that includes them agrees on one definition. Since two headers now add to the same namespace, a generic module_name in each would collide. So each module gets its own name, places::textio and places::arena, and every value keeps its module string and line number. The comments move with them and now speak of textio.cpp by name rather than "this file". Code inside textio.cpp that says places::x should still find common::places from within the anonymous namespace. Any other use of module_name there still needs a look and probably becomes places::textio. The header needs the place type. The arena header gains an include of common/errors.hpp, and this header probably needs the same, which I still have to check.

A test should check that each exposed place carries the expected module and line, and that a provoked failure, such as opening a folder, reports a place equal to places::open_no_file.